The simulator port source, like the rest of the tree, does not follow one consistent layout. Trailing comments use two spaces before the slashes, and some loops put their body on the same line. The whole project should be reformatted to a single house style so that diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing should behave differently afterwards.

Right now this file has two kinds of style drift. Trailing comments, such as the "never CR" note in SimLine::reply and the closing namespace zyr comment, sit two spaces after the code. The timer-cancel loops in SimPort's destructor and in close() keep their single statement on the same line as the for. The other files have the same drift: one-line function bodies, one-line case labels, and hand-aligned initializer tables. So I am applying one formatter configuration to the whole tree rather than hand-fixing each file.

Under that style, a trailing comment gets one space, and a loop's body goes on its own indented line without braces. The style clearly still keeps a short guarded statement on one line, because the formatted output elsewhere leaves lines like "if (baud == 0) baud = 19200;" unchanged. I only need to check that the bodies of the relocated loops are the same statements as before. Here that means m_clock.cancel(id) over m_timers, and m_timers.clear() still runs after the loop in close(). No new test is needed. The existing suite passing unchanged is the check that the reformat preserved behaviour.